When the user writes to a radio, the "back up first" box starts unticked on a port whose radio was already read since the program started. The radio on the cable may have been swapped since then, for example when cloning one radio's image onto another. Writing without a fresh backup can then overwrite a radio's contents with no copy kept. The Write dialog should always open with the user's remembered backup and verify choices.

Right now this file keeps a process-wide set of port names. NoteReadSinceStart adds a port after a complete read, ReadSinceStart checks it, and ForgetReadsSinceStart clears it for tests. The link controller uses the check when the Process window opens and when the port changes: it leaves backup unticked if the port was read. The flaw is that a port name says nothing about which radio is on it now, so the shortcut is wrong after a cable swap. I am dropping the mechanism rather than refining it. Knowing whether it is the same radio would mean identifying the radio on the cable, and the code has nothing for that.

I am removing the set, the three functions, their declarations in the header and the unused QSet include. ShowProcessWindow will seed SetWriteChoices from BackupBeforeWriteSetting and VerifyAfterWriteSetting alone. OnPortChanged no longer has a reason to adjust the backup tick. The test fixture must stop calling ForgetReadsSinceStart. Any other caller of the three functions still needs a search. The read-then-write test should now expect BackupFirstBox to be checked.